Two sway-based test fixtures each carry their own copy of the logic that drops root privileges before running a program as the sway user and that takes a grim screenshot and checks the four quadrant colours. The copies have already drifted apart: one builds its own QProcess and environment, the other goes through runProgram. Both fixtures should share one implementation, so that a fix to privilege dropping or screenshot sampling applies to both and the checks stay identical.

Today this fixture's run() looks at ::geteuid() and, when running as root, puts setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of the program. It then picks the executable with a ternary. Its screenShows() builds the same prefix by hand in front of grim -t ppm -. It starts a QProcess whose environment is the system environment plus every m_env entry not starting with '-', split at '='. It decodes the PPM output and samples each quadrant at its centre, x at width/4 and 3*width/4 and y at height/4 and 3*height/4, then compares each sample with closeTo. The other fixture has its own asSwayUser helper and its own screenShows that passes m_env to runProgram. So there are two copies of the sampling and two ways of setting up the environment.

I want asSwayUser and a swayScreenShows(env, expected) in a shared test helper that both fixtures include. run() then becomes asSwayUser(program) + args, takeFirst, and runProgram. I am choosing runProgram over the QProcess path for the screenshot. This fixture's hand-made environment handling, which skips '-' entries, probably copies what runProgram does with its env list, but I need to check that runProgram treats m_env the same way before I drop it.

The helper should keep the same sampling points and closeTo. It must return false when the shot is null, for example when grim fails or gives empty output. The existing sway tests running both as root and as non-root are the check. If both fixtures still pass their quadrant assertions, the shared path behaves as the old code did.